The training-input check in the combined index takes an argument for the object being trained, but it never uses it. It only silences the unused warning with a cast to void. That misleads readers into thinking the check depends on the index's state. The check should take only what it actually validates: the embeddings, the fit values and the boundaries. Its behaviour should stay exactly the same.

Right now check_training_input receives self first, then embeddings, fit_values and boundaries. It validates only the three inputs. It refuses an empty row set, because the quantisation tables are built from row extremes, and it checks that the fit values and boundaries tables match the embedding width. At the end it casts self to void so the compiler stays quiet. The parameter implies that the check might consult trained state or the component objects, but it never does. The whole point of the function is to reject bad input before either stage has changed, so it really is a pure function of its arguments. I could keep the parameter and name it as reserved, but that leaves a misleading signature with nothing gained. Dropping it is cleaner.

The only caller I know of is fit_body, which passes self, the embeddings, and the ptr() of fit_values and boundaries. That call just loses the first argument. I still need to search the file for any other callers, such as a partial-fit path, before compiling. No behaviour changes, so the existing tests should still cover it. Those tests check that an empty fit raises ValueError and that mismatched table shapes are refused before either stage is touched.